The cylinder drift coefficient is recomputed every time DFC_ALIGN asks for it, even when the same frequency index comes back with bit-identical inputs across headings, wave systems and the second pass of DRAGF_SEMI. This costs run time. Repeated calls should reuse earlier results without changing any digit of the output or losing any console fault report.

Today DFC_ALIGN calls CYLDFT directly for every heading and wave system, and DRAGF_SEMI runs the member preparation again in its spectral pass. I plan to keep results per frequency index, keyed on the bits of the scaled frequency, radius, draft and depth. One catch is that CYLDFT can report through HN2P: it writes the IER line and may stop or ask the abort question. A kept result would silently skip that report on the repeat. Callers need a way to tell whether a call reported anything, and HN2P is where every report passes.

In this header I declare a report counter, cyldft_report_count(), that HN2P bumps just before writing. A caller keeps a result only if the count did not change across the call. This is simpler and more precise than guessing from the inputs which calls might fail. The same counter lets the DRAGF_SEMI preparation skip keeping after a report. A test should compare runs with reuse on and off for identical output, and check that a faulting input reports on every call.